When Ostrel waits for the FTP program and that program hangs, Ostrel waits forever. Unattended runs therefore never finish. There is no way to cap how long the program may run. Also, if Ostrel itself is stopped or killed while waiting, the program and anything it started keep running on their own.

I want a RunTimeOut in seconds, given at start-up. Once it passes, the program and its helpers should be stopped, gently first and then by force. The run should report that it timed out. A program Ostrel waits for should also never outlive Ostrel.

Today `WaitForEnd` has two paths. With `wSuspend` it calls `WaitBlocking`, which sits in `waitpid` until the child exits. Otherwise it loops: it pumps events if `Pump` is set, tries `ReapIfEnded`, and polls the process-end descriptor, or just sleeps, for `kPumpIntervalMs`. Neither path has a deadline. The blocking one cannot even notice that time has passed, so a hung FTP program pins Ostrel indefinitely. Nothing records the child as something to take down if Ostrel gets a stop signal.

I want one loop for both styles, with pumping only under `wRegular`. I compute a `steady_clock` deadline from `TimeOutSeconds`; zero means no limit. Each pass shortens the poll timeout to the time left, rounded up with `ceil` so the loop neither wakes early nor spins. If there is no limit and an end descriptor exists and we are not pumping, the poll blocks with -1. That keeps the old suspend behaviour without `WaitBlocking`. I prefer this to `alarm()` or a timer thread. The poll is already there, and a signal-based timer would tangle with the stop handlers.

The subtle part is signalling a pid safely. Once reaped, the id can be reused, so I check with `HasEnded`, which peeks with `WNOWAIT`. I clear the registered running process before reaping. `SetRunningProcess` hands the pid to the stop-signal machinery, along with whether it leads its own group. I derive that from `getpgid(pid_) == pid_` rather than guessing. It holds only when the spawner put the child in its own group, and the spawner does that only when it does not share Ostrel's terminal, so job control keeps working. On time-out I call `StopProcess` with `kStopGraceMs`: SIGTERM to the group or process, then SIGKILL. A negative result means no usable status, so `exitStatus_` stays empty. I set `timedOut_`, reset it in `Execute`, and clear the running process on every way out, including the quit break.

Elsewhere, spawning sets `endsWithOstrel` from `Wait`. That brings the parent-death signal and the group creation. `TExecFile` gains the limit and `TimedOut()`. The runner passes the limit through and puts it back to 0 afterwards. Both mains parse the option and install the stop handlers. The user-facing message names RunTimeOut.

Tests should pin down several things. A sleeping program past a one-second limit is stopped, with `TimedOut()` true. A program that ignores SIGTERM still ends after the grace period. A grandchild in the group goes too. A program that finishes in time reports its real status and `TimedOut()` false. A later `Execute` starts with `TimedOut()` false. A limit of 0 never stops anything. The `wSuspend` style both honours the deadline and still returns promptly when the child exits.